When a sync pass pulls changes, pages that are already open keep showing the old rows until the user navigates away and back. This happens after the periodic background sync, after "sync now" and after the first sync of a login. The background pass only tells the page about pulled changes it refused. Open pages should re-read whatever kinds of rows a pass actually changed, for all three kinds of pass. Conflict announcements should stay bounded in size but still report how many conflicts and refusals there really were, so a large pass neither floods the page nor under-reports.

Today the periodic thread reports back through `PassHooks::refused`, a callback that takes only the vector of refused pulled changes. It is invoked only when `refused_pulls` is non-empty. `SyncResult` already collects `changed_kinds` (the kinds of pulled rows written and held rows applied), but nothing passes them on. So a background pass that quietly applies notes or contacts leaves the page stale. The "sync now" command and login also announce only conflicts.

I could add a second callback for changed kinds beside `refused`. I would rather replace it with a single hook that receives the whole `SyncResult`. The sync module then keeps its ignorance of the page and keep-in-touch, and whoever wires the hooks decides what to announce. That means `SyncResult` has to be declared before `PassHooks`. The periodic loop should call the hook when either `refused_pulls` or `changed_kinds` is non-empty, still through `run_guarded` so a failing listener cannot stop the loop. A failed pass tells nothing. The commands' hook, "sync now" and login each announce conflicts and changed kinds the same way.

The detail vectors are unbounded today. I want both `conflict_details` and `refused_pulls` capped to the first few entries, with their texts cut. Once they are capped, their sizes no longer give the totals, so I need a separate refused count beside `conflicts` (which counts service conflicts plus local refusals). The announcement then needs the list and the true total. The refusal path in `refuse` should bound each conflict before logging it and persisting it. `changed_kinds` must include only kinds from transactions that were kept. A test should pull a page that holds one applied note and one contact refused for a taken email, followed by a 503 page. The pass fails, yet `changed_kinds` is exactly {"note"}.